The tool's report on a directory of description texts is hard to read as a verdict. A clean check prints no count line at all. The JSON "result" field only mirrors the exit status, so a run with warnings still says "clean" and a run with errors says "data problem". The unknown-keyword warning also words its consequence vaguely. `compile` has no way to make warnings fail the run the way `check --werror` does.

Wanted: the text report always gives an error/warning count when the texts were read. JSON "result" says "clean", "warnings" or "errors". The skipped-line warnings state plainly that the line is not read. `compile --werror` returns status 2 on warnings but still writes the binaries.

Right now `nome_esito` maps only the exit status to a word. `uscita_ok` becomes "clean" and `uscita_dati` becomes "data problem", so JSON consumers cannot tell a warning-only run from a spotless one. In `scrivi_rapporto_testo` the summary line is printed only when errors plus warnings is above zero. A clean check therefore ends silently, and nobody can tell "checked and fine" from "did nothing".

I'll make `nome_esito` take the whole `EsitoCompilazione` and judge by counts instead. A usage error and a file error keep their own names, because those runs read no text and so have no verdict. Otherwise it returns "errors" if any error is present, then "warnings", then "clean". The summary line will print whenever the state is not `uscita_errore_file`, so clean runs show "0 errors, 0 warnings". A usage failure would also print the count line. That is probably harmless, but it deserves a glance.

For `compile` I'll add a `--werror` flag. After `compila` returns, it raises the status from `uscita_ok` to `uscita_dati` when warnings exist. I'm deliberately not trying to stop the writing. The binaries are already produced, and only the exit status should tell the caller that warnings counted as failures. I'll say so in a comment. The check looks only at `uscita_ok`, so a worse status is never lowered. Both diagnostics, unknown-keyword and number-as-keyword, will end with "this line is not read", so they match.

The test should check several things. A clean check exits 0, prints "0 errors, 0 warnings", and gives JSON result "clean". After a misspelled "segnlae" line, JSON result is "warnings" and the text shows "0 errors, 1 warning" plus the new phrase. Compiling into a separate output directory returns 0 without the flag and 2 with `--werror`, and the directory still holds three files. The JSON error case reports "errors".